The path helpers cannot tell whether a path is absolute. A stored path such as the old uninstaller's location must be recognised as standing on its own, without depending on the current folder or drive. On Windows, "C:name" and "\name" must not count as absolute.

Today the path helpers offer `PathIsUnderRoot`, `JoinPath` and a separator test, but nothing says whether a path stands without a current folder or drive. The install chain probably wants to check a path before it launches it, for example the old uninstaller. That check has to follow `PathStyle` like the other helpers do, so I resolve the style first. POSIX only needs a leading '/'. On Windows a path is absolute if it has an ASCII drive letter, a colon and a separator, or if it is a UNC path that starts with two separators. Drive-relative "D:name" and rooted-but-driveless "\name" stay relative because they depend on the current drive or folder.

I check the letter by hand rather than with a locale-dependent classifier. `IsSeparator` covers both slashes on Windows. A test should pin down each Windows form, both letter cases, forward slashes, "1:\x", the empty string, and a Windows-looking path under POSIX style, which must not count as absolute.